When keyboard focus is on the Locator button in the panorama's command bar, pressing Enter does not open the locator map. Enter is treated as a press of the panorama dialog's default button, not of the focused button. Enter on a focused push button should press that button, even inside a child dialog such as the command bar. Escape should then close the locator map, and the keyboard test should cover both keys.

Today Dialog::OnKeyDown handles VK_RETURN by taking GetDefID(). It only swaps in the focused control's ID when that control is a push button whose direct parent is this dialog. The command bar is a child dialog, so the Locator button's parent is the bar, not the panorama. The check fails, and Enter sends WM_COMMAND for the default ID instead of IDC_LOCATOR. I am widening the condition. Any push button whose top-level parent is this dialog now counts. I send BN_CLICKED to the button's own parent, because that parent is the window that handles the button's commands; posting it to the outer dialog would reach the wrong handler. A disabled focused button swallows Enter and does nothing, the same way the default-button path does. Otherwise the code falls back to GetDefID() as before.

For the keyboard test I add two steps. The first tabs until the focus window has IDC_LOCATOR as its control ID, pressing Tab only on every tenth try, then presses Return once. It passes when panorama()->locatorWindow() exists and is visible. The second presses Escape and expects locatorWindow() to be gone and topOfFocus() to be the panorama again. That pins down both the Enter routing and the locator closing with focus returned.